Writing a quote to XLSX is compiled into the core document code, so the core pulls in a spreadsheet library and callers get the writer from there. Exporting a workbook should become a loadable output module. The library-free workbook rules, such as sheet naming, should stay with the core, usable without that library.

Today this header declares WriteXlsx, which takes a QuoteDocument, a path and a ProgressCallback. It also declares the pure rules, like turning the caption into a worksheet name: at most 31 characters, none of []:*?/\, no apostrophe at either end, and "报价" when nothing is left. That is why it includes document_file.h, quote_document.h and <string>. I want the writer itself to live behind modules/xlsx_output.h. This header keeps only the rules that need no library, so it only needs <string_view> and convert/convert.h. Splitting it this way lets those rules be tested and used without the spreadsheet dependency.

Callers that write workbooks, such as the bench, the window code and the tests, have to include modules/xlsx_output.h, and the old output_modules.h include gives way to modules/module_loader.h. Tests should still pin the sheet-name rules at their edges: exactly 31 characters, forbidden characters, apostrophes at the ends, and an empty result falling back to "报价".